The MATEX, INTPOS and DECIMA built-in programs store values that nothing downstream uses, and tests pin down that write-only state. These programs should stay accepted as calls without side effects, so models that use them still parse and run.

Today `call_builtin_program` sets `e.prog.matex_flag` for MATEX, stores the truncated argument in `e.prog.intpos_value` for INTPOS, and writes `e.rep.report_decimals` for DECIMA. The `ProgramSwitches` comments already say nothing reads the first two. The plan is to treat DECIMA the same way. Before dropping that write, I still need to check that `report_decimals` is not read by any report code. I prefer keeping the three cases as no-op returns over removing the program numbers. Models that call these programs must still be accepted, including a `HELP DECIMA,4` placed before GENERATE.

The two fields come out of `ProgramSwitches`. The combined test in this file becomes a test of RMUIN alone. It calls DECIMA, INTPOS and MATEX first, then RMUIN with 4.7. It checks that `seed_table[1][8]` is 9 and `[1][9]` is 0, which shows the earlier no-op calls do not disturb the seeds. Tests elsewhere that assert on `report_decimals` should instead check only that the statement is accepted without error.